The boss image test and the level_shot tool each hold their own copy of the same code to read the frame back from GL and write it as a binary PPM. Writing a screenshot should be something the shared test window can do for itself. Then both callers stop repeating the pixel readback and row flipping, and a fix to one copy cannot go missing from the other.

Right now the boss image test has a private WriteShot that reads the whole kWidth by kHeight frame with glReadPixels. It writes a P6 header and then the RGB bytes with rows reversed, because GL's rows run bottom up. level_shot has a WritePpm with the same body that also returns whether the stream is still good; WriteShot returns nothing. Both files include GL/glew.h and fstream only for this. GlWindow already does single-pixel readback in Pixel and knows its own width and height. So the natural home is a const method on GlWindow, SavePpm(path), that returns bool and uses the window's width and height instead of each caller's constants. The shared header then needs a declaration taking a std::string. The implementation file needs vector, and it already includes fstream.

After the move, the test calls window->SavePpm when TOLVEX_BOSS_SHOT is set, and level_shot calls window.SavePpm and keeps its "cannot write" error path. The GL and fstream includes come out of both callers; I still need to check that nothing else in those files uses them. One thing to confirm is that each window's width and height match the kWidth and kHeight the callers used, so the picture keeps its size. A check for the saved file would pin down the header, the byte count of width times height times 3, and the top row coming first.